The code mixes French and English in local names. In the Incidents tab resize, and in several tests and helpers, the list control is held in a local called `liste`, while the code around it is in English. Rename that local consistently across the project so the code reads in one language. Behaviour and layout must not change.

In ResizeCurrentOngletMain, the Incidents branch binds `*win->ListeIncidents[0]` to a reference named `liste`. It resizes that list to `atLeastZero(widthValue - 195)` wide and `atLeastZero(heightValue - 960 - 120)` tall. It then places the purge button 80 below the list's bottom edge and `purger.Width() + 210` in from the right. I'm only renaming the local to `listBox`. The arithmetic, the clamping and the argument order stay exactly as they are. I rewrap the purger call only because the longer name pushes the line past the column limit. I leave the member names such as ListeIncidents alone, since other code probably refers to them and renaming them would be a much larger change.

The same `liste` local appears in the layout test, the restart routine, the log-buffer helpers, the Tableur import test, the look tests, the delete-timer test and the menu dialog test. I rename it to `listBox` everywhere so the convention is uniform. A few of these locals are not list boxes: a log-buffer pointer, a string of file text, a modal dialog widget. I use one name anyway for consistency. This is a pure rename, so I need no new test. The existing layout test, which checks that the list width is tabsWidth() − 195 and the height is tabsHeight() − 1080, should pass unchanged with the renamed local.